Backups are now marked inside the archive with the company they belong to, but archives written by earlier versions carry no such mark. A run that meets one cannot tell whose backup it is, and if it treats the archive as its own it may overwrite another company's backup. Such an archive should be left untouched, the user should be told which file it is, and once the user moves it away, backups should work as before.

The archive comment probably records which company a backup belongs to. That is how two companies with one prefix keep each other's archives apart, as the test before this one shows. An archive from an earlier version has an empty comment, so there is no owner to compare against. Treating it as ours would let rotation or a new write replace a backup that may belong to another company sharing the prefix. Treating it as foreign and skipping it does not help, because the next archive name would still land on that same file. The only sound choice is to refuse the run, leave the file byte for byte as it was, and show a message that names the archive and explains that an earlier version made it without recording whose backup it is. The user can then move the file, and the next run proceeds normally. The code that reads the mark and decides whether to replace a file still needs a look, to make sure an empty comment reaches this path and is not read as a match.

The test pins this down. I make one backup with gBakUpCopies set to 1, then strip the comment with libzip to imitate an earlier version's archive. A second run must show the expected message through ScriptedModals and must not log "created successfully". The archive's bytes must be unchanged, and the folder must still hold only northyard01.crb. After renaming that file to kept.crb in co->folder(), a run must succeed and create northyard01.crb again. The mark lives only in the archive file, so this is a plain TEST_F, not one parameterised over both kinds of backup.